The 24-bit gradient picture used by the ImageEntry pixel tests is a private helper inside that one test file, so no other test can build the same known-valued picture in memory. It should move into the shared picture fixtures next to the colour pattern, letting other test files reuse it instead of copying it.

Today the ImageEntry test file has its own free function, gradient(width, height). It creates a 24-bit entry and sets each pixel to x | y << 8 | (x + y) << 16, so every sample can be predicted from its position. The crop, copy-row and move tests depend on it. The file-information window test in that same file is leaving it, along with its include of io/file_information.h, probably for a file of its own. Any test that moves out may need the same kind of picture, and keeping a private copy in each file would let the copies drift apart.

I will put the helper in the shared fixtures header as an inline function inside the testing namespace, where patternColour already sits. The header then has to include io/image_entry.h, because the function returns an ImageEntry by value. The header-top comment and the doc comment need a short update that gives the pixel formula, with y counted from the bottom. The three existing callers change to testing::gradientPicture, and their expected values stay as they are, since the formula is unchanged.